A point-data store directory can now contain a "passJournal" file next to its data files. The test helper that reads float values from a store's only data file counts every file in the directory, so it fails on a store that is otherwise correct. It should ignore the journal and keep checking the data files as before.

readFloats lists the directory with TempTree::listFiles. It expects exactly two entries, with "20240601_1200" first. It probably treats the other entry as the template, though that still needs a look. Any other count triggers ADD_FAILURE. A store that writes its pass journal into the same directory therefore shows a third name, and the size check fails even though nothing about the data file changed. The simplest fix is to drop the name "passJournal" from the list before checking, using erase and remove, which needs the algorithm header. I prefer this to raising the expected count, because a store with no journal yet would then fail in the other direction. An exact-name match is better than a pattern because it stays strict about any other stray file.

The rest of the check stays as it is. There must still be two files, "20240601_1200" must come first, and the values are read the same way. The list stops being const because it is now edited. Other tests that list store directories may need the same allowance for the journal; the record-placement template check is one candidate. The helper should still catch a store that leaves an unexpected data file behind.